When a password manager copies a password, the clipboard card shows it in plain text for anyone looking at the screen. The card also hands it to the text editor from the options menu. Content marked secret should be hidden behind a mask that does not reveal its length. The user should be able to show and hide it on request, with mouse or keyboard. Once shown, it should stay shown while other parts of the tab change, and be masked again when the clipboard content itself changes. Ordinary content should look as it does now.

Today `setClipboard` stores the new state, recomputes `shownText_` when the text changed, and picks a view in order. Files get a note, an image gets the progress or image view, text goes to `text_`, and empty content gets a note. Nothing looks at whether the content is secret. The secret mark probably comes with the clipboard state from the password manager. `restyle` re-renders the text whenever `shownText_` is set and there is no image or files. The edit action passes `shownText_` straight to `editClipboardText`. So a password marked secret appears in full in the card, comes back on a theme change, and is prefilled in the editor.

I want a separate view in the stack: a label of a fixed number of bullets, `kSecretMaskLength`. A fixed count means the mask never hints at how long the secret is. I could put bullets into the text browser instead, but a count derived from the text leaks length. A dedicated label also keeps the text document empty while masked. When masking, I clear `text_` so no copy of the secret sits in a hidden widget. `shownKind` reports "secret" for the mask.

The mask applies only when files are empty and there is an image or text to hide, and only while not revealed. I put that in `isMasked()`. The edit action passes `std::nullopt` while masked, so the editor opens empty.

A reveal toggle in the top corner opposite the menu button flips a `revealed_` flag. It takes strong focus so the keyboard can use it. To redraw on a toggle without new state, I split `setClipboard`. It keeps storing the state, the processing flag and `shownText_`, then calls a new `showContent` that picks the view. The text branch now refills only when the document is empty. That covers both new text, since I clear the view when the text changes, and a return from the mask.

`revealed_` resets whenever the incoming state differs from the stored one, not just when the text differs. So a new image or a new secret is masked again. A repeat call with equal state, as happens when the device list changes, keeps it shown. `restyle` now re-renders only when `text_` is the current view, so a theme change cannot refill the document behind the mask. It also styles the mask and the button. The button's label, icon and width change between "Show" and "Hide", so `updateRevealButton` re-places both buttons. I pull the placement out of `resizeEvent` into `placeButtons`, mirroring left and right for right-to-left layouts. The labels come from the text catalog, which needs the two new strings.

The test should check a long and a short secret. For each, the card shows "secret", the mask is exactly the fixed bullets, and no label or text view contains the secret. The button should be visible and read "Show". The editor should open empty while masked. Space on the focused button should reveal the text and relabel the button "Hide". Adding a nearby device should keep the text shown. Toggling again should mask it and leave nothing behind. New secret content should be masked again. Plain content should show normally with no button.